Pages and setters with no DNS fields build network inputs from six values and then switch DNS off in a separate statement. That step is easy to forget, and forgetting it lets the device's own DNS be overwritten. Each such caller should state "DNS untouched" when it builds the inputs.

Today, DeviceInfo::SetDeviceInfoNetwork, the modify handler in DeviceInfoFrame and the NamedSettersStoreWhatTheValuesStore test all do the same two steps. They brace-initialise NetworkInputs with ip, ports, gateway, netmask and mode, then set setsDns to false before passing it to SetNetworkInputs. Whether DNS is touched therefore depends on an extra line after construction, and the object exists briefly in a state where it would set DNS. I want every caller to give all the fields in one expression: setsDns as false, with a comment naming it, followed by the two remaining string fields left empty. Then the intent sits inside the value, and a new caller copying the pattern cannot leave it out.

The test must change the same way. Its valued side should match what SetDeviceInfoNetwork now builds, so the check that Stored(*named) equals Stored(*valued) still confirms the named setter leaves DNS alone. Other places that build NetworkInputs probably need the same look.